Line tables from DWARF 5 units come out with file paths that disagree with those of older units, and sometimes with each other. Relative include directories are not resolved against the unit's own build directory. Paths such as "build/win/../../korvane/x.cpp" are also kept as written. As a result, one source file can appear under several names. Each file should have one canonical path, however the unit reached it.

When `intern` builds a path, it joins the directory and the name with a slash, or takes the name alone when the name is absolute or the directory is empty. It then keys `file_index_` on that raw string, so ".." and "." segments stay in it and the same file gets several indices. For version 5 tables I push each directory entry into `directories` exactly as read. DWARF 5 treats entry 0 as the compilation directory and leaves the others, when relative, relative to it. A relative include directory therefore ends up resolved against nothing. That is why the version 5 test case expects "src/a.c" today, while the right answer is "/top/src/a.c". I need to update that expectation.

To fix it, I normalise in `intern` with `std::filesystem::path::lexically_normal().generic_string()`. This is purely lexical, with no filesystem access and no symlink resolution, and it keeps forward slashes. The alternative, `canonical`, would fail for files that don't exist here. For directories after the first, a relative entry gets the first directory prefixed. The exception is builds that remap paths and write entries relative to somewhere else: if the entry already names an existing directory from the current working directory, I keep it as is. That check depends on where the tool runs, which is a heuristic. I pass an `error_code` so a bad path doesn't throw. I skip the prefix when the first directory is empty. A test should pin the version 5 resolution and the collapsing of "..".